When a new data object or certificate is too large for the space left in its data file, creating it fails with a generic device error. It should report a device-memory error instead, so callers can tell a full card from a broken one.

Today SaveToCard in the token certificate class checks whether Offset() plus the data length exceeds the file size and, if so, returns fail("(Data too long)"). That is the same result as the other failing paths, including failed SelectFile and WriteBinary. The store's creation paths treat any answer other than 1 as RecordFailed, and the writer turns that into CKR_DEVICE_ERROR. The out-of-space case happens before anything is written, so it deserves its own answer. I still call fail() to keep the logging, but return a dedicated negative value, kDataDoesNotFit, declared next to the other record-save results. A negative value cannot be confused with 1 (success) or with kSavedFlagsNotUpdated.

The store then needs a small mapping to NoRoom, a new StoreResult. An offset above 0xFFFF means the same thing, so it also maps to NoRoom instead of RecordFailed. The writer turns NoRoom into CKR_DEVICE_MEMORY. Other callers of SaveToCard that compare against 1 probably still treat the new value as a failure, but they need a look. A test should create an object on a card whose data file is too small and expect CKR_DEVICE_MEMORY. The test fixture's overridable card class probably allows such a card.